When the instrument answers an upload query with a reply whose fields look right but one of them is not a number, the transfer should treat that as a failed transfer. The user should get the usual "Upload error. Bad Data." retry prompt, naming the record (for example the process and layer), and choosing Retry should repeat the command and carry on. Today nothing in the transfer tests shows that this happens, so such a reply could quietly become bad values in the model. The retry-prompt tests should cover this case next to the refused-command cases.

The retry-prompt test in the Transfer suite is table-driven. Each row chooses upload or download, the record families to move, and a list of command prefixes that TestPeer refuses. The simulator answers any command starting with one of those prefixes with "D" (Bad Data). The row then scripts the dialog answers after the opening Yes, checks the text of the first retry prompt, and checks that certain commands were never sent. Every row so far is a refusal, and every row ends in Cancel, so the test asserts exactly one skipped record without condition.

What is missing is a reply that comes back well-framed but with a field that does not parse as a number. That is a different failure from an explicit "D". The parser, not the instrument, has to catch it. I want the test to pin that it is reported the same way, as Bad Data with the record named, and that Retry recovers.

TestPeer gets a second trigger beside refuse, a single prefix called garble. When a command text starts with it, the peer asks the simulator's fault injector for badFieldNext(1) and clears garble before passing the bytes on. Clearing it is the point: only the first matching command gets the corrupt reply, so the repeated command after Retry gets a clean answer and the transfer finishes. I could have made garble a list like refuse, but refuse fires on every match, which suits rows that end in Cancel and would never let a retry succeed. I'll check that badFieldNext corrupts exactly one numeric field of the next reply and leaves the frame intact. Otherwise the error could surface as a framing or timeout problem instead of Bad Data.

The new row uploads one process family, refuses nothing, garbles "D6?", and answers Retry once. The expected prompt is "Upload error. Bad Data.\nProcess: 3  Layer: 6", with no notSent entries. Adding a garble member to Row in front of answers means the four existing aggregate rows each need an empty {} in that slot, or their answers would shift. In the loop, peer.garble is set from the row alongside peer.refuse. A row that never triggers its prefix would leave garble set, but each row assigns it again, so nothing leaks between rows.

The skipped-record check can't stay fixed at 1. A row that ends in Retry and then succeeds skips nothing. So the expectation becomes 1 when the last scripted answer is Cancel and 0 otherwise. The check that the dialog saw 1 + answers.size() messages still holds: the opening question plus one Retry prompt gives two, and a second prompt would mean the retried command failed too. The existing D3? branch, which checks the emptied process, is only reached by its own row.

So the test pins four things. A non-numeric field produces the Bad Data retry prompt naming process 3 and layer 6. Retry sends the same query again and it succeeds. No record is skipped. No further prompt appears. If the transfer code currently accepts such a field or reports it differently, the row will fail, and the parsing path needs a look to make it report Bad Data and count as a failed transfer.